The uniform partitioned convolver keeps every impulse partition spectrum at twice the size it needs: n complex values take 4n floats, because real parts are stored twice and imaginary parts are stored once negated and once plain. Long impulse responses therefore use double the memory, and the size check refuses them earlier than necessary. The multiply-accumulate also shuffles every input register for every product, which slows the hot loop. Each spectrum should be stored in 2n floats with a shuffle-free inner loop, and the scalar, SSE2 and AVX paths must still give identical bits.

Today `loadFft` transforms each non-empty partition with `fftComplex` and then calls `expandForProducts`, which turns n interleaved complex values into 4n floats. For every four values it stores the real parts twice, followed by (-im, im) pairs, so that x·w becomes x times the first eight floats plus swap(x) times the second eight. The input ring slots stay interleaved. The cost of this is in the storage: `impulse[k]` is sized `numPartitions * 4 * n`, and the overflow guard compares that product against `INT_MAX / 8`. Every kernel also pays for a shuffle or permute of each input vector per partition.

My plan is a split layout that applies to both operands. Each group of 16 complex values, which is 32 floats, holds 16 real parts and then 16 imaginary parts. A complex product is then four multiplies plus a subtract and an add on whole registers. This needs no duplicated real parts and no pre-negated imaginary parts, so a partition fits in 2n floats. The cost moves to one conversion per block: the input slot is split after its forward FFT, and the accumulator is interleaved again before the inverse FFT. That is a constant amount of work per block, while the saving grows with the number of partitions. I prefer this to keeping the expanded impulse and tuning only the kernel, because the memory doubling was the main problem. An SSE3 add-subtract would also remove the sign table, but the baseline path is SSE2.

Inside a group I use the order 0 1 8 9, 2 3 10 11, 4 5 12 13, 6 7 14 15. This order falls out of a single `_mm_shuffle_ps` with (2,0,2,0) and (3,1,3,1) applied to the chunk pairs q and 4+q, and `_mm_unpacklo_ps`/`_mm_unpackhi_ps` reverse it. The product is element-wise, so any fixed permutation is fine as long as every operand uses the same one and the accumulator is interleaved back before the inverse transform. Because the group is always 32 floats, the AVX kernel reads the same layout in 8-lane steps and SSE2 in 4-lane steps. The scalar fallback makes the same moves with memcpy.

On bits, each lane adds ar·wr − ai·wi into the real sum and ai·wr + ar·wi into the imaginary sum, in partition order, on every path. The old real lane added ar·wr + ai·(−wi). Negation is exact, so I expect the results to match the old output bit for bit, but I will confirm that rather than assume it. When nothing is accumulated, the memset-to-zero branch needs no interleave.

Edge cases and other changes. The layout requires n to be a multiple of 16, where the old kernels needed multiples of 4 and 8. I still need to check that every engine's FFT size satisfies this. The overflow check, the resize, the memset, and the partition stride in `partitionsUsed` all move from 4n to 2n. The stride of `slotsUsed` is already 2n. Any other reader of ring slots or of `acc` between the forward and inverse transforms would now see split data, so those uses need a look. The paired-channel path probably uses the same slot code, but I should confirm that as well. SSE2 keeps its aligned loads, so the buffers must stay 16-byte aligned.

For tests: compare the output against `convolveDirect` for several impulse lengths, including partial last partitions and all-zero partitions that are skipped through the flags. Check that the scalar, SSE2 and AVX kernels give identical bits. Round-trip `splitComplex` and then `interleaveComplex` on random data to confirm it is the identity. Cover the smallest n of 16.